Some new files never get reported, or get reported at the wrong time. A file that shows up without a writer ever closing it, such as one hard-linked into a watched folder, created by an open that only reads, or left empty, can stay pending indefinitely. A browser download gets reported while its placeholder is still empty and the download is still running beside it. What I want: a new file with contents that nobody is writing is reported at once. An empty one is reported after the usual quiet time. A file with a download companion next to it is held until that companion goes away.

Right now `FileStates::created` puts a new file in the Open state, and only an IN_CLOSE_WRITE on that name moves it to Quiet so it can be reported. Anything that creates a name without a write-close therefore never settles. That includes a link(2) into the folder, a placeholder a downloader creates and closes unwritten, and an open by a reader that closes with IN_CLOSE_NOWRITE. The decision code also ignores IN_OPEN and IN_CLOSE_NOWRITE, so it can't tell "a writer is coming" from "nobody will ever close this for writing".

The fix in FileStates is a Fresh state for a new file whose writer isn't known yet, plus an Opened state for when an open has been seen. In `on_event` I route IN_OPEN to `opened` and pass both close kinds to `closed` with a `wrote` flag. A non-writing close then ends the wait only for an Opened file, while a writing close ends it for every state except Unnamed and Companion. Folder events have to return before any of this, because listing a folder opens and closes it and those events aren't about a file.

A Fresh file still has to be settled somehow, and that is what `settle_fresh` does. It looks up each fresh key and only afterwards asks `nothing_queued`. The order matters: a writer that made the file queued its IN_OPEN before its first write, so if nothing is queued after the look, whatever size I saw wasn't produced by an unseen writer. When something is queued I settle nothing and wait for the next round. A non-regular entry, or a regular file with size greater than zero, counts as whole and is reported as Create immediately through `appeared_whole`. An empty file, or one that is gone or can't be read, goes to `settled_quiet` and is reported after the quiet time unless an opener shows up first. `look_up_entry` needs to return `st_size` for this, so `EntryStatus` gets a size field.

For downloads, `decide_done` replaces the plain emit of finished files. It builds each path, taking a file watched on its own from the watch itself, since such a file has no name in its watch. If `downloading(path)` says a companion sits next to it, the file goes into `await_companion` and isn't emitted. The release side belongs in the event code. Whenever a name leaves a folder, whether by IN_DELETE, moving out, or the source side of a rename, `name_gone` asks `companion_for` whether that name is some file's companion and calls `companion_gone` on that file. A finished download renames its companion away, and a cancelled one deletes it. Both cases are covered, and a cancelled download leaves the placeholder, which then gets reported as quiet.

Renames in the same folder now emit Modify with only the new path. My understanding is that `renamed` takes `now` so FileStates can report the old name itself once quiet. I still need to check how that report is built. Cross-folder renames keep the Remove plus Create pair. I also add `key_of` so the notifier's `holds` query can map a path to a key. It returns the file's own watch for a file watched alone, otherwise the parent folder's watch and the base name.

Tests should cover these cases. A hard-linked file with contents is reported as Create without any close. An empty touched file is reported only after the quiet time. An IN_OPEN followed by a close-nowrite on a fresh file ends its wait, but an open after a writer's close changes nothing. A file with a companion stays held until the companion is deleted or renamed. Nothing settles while notifications are queued. A same-folder rename emits only the new path.